The host-side bus driver can read the flash's status and its one-byte electronic signature, but it has no way to read the chip's JEDEC identification. The identification is manufacturer, memory type and capacity code. Host code and tests need those three bytes so they can check which part the simulated flash models.

Today host_bus offers signature(), which selects the chip, sends READ_SIGNATURE, clocks back one byte and deselects. The flash model already answers an identification command. It fills three bytes, either from the configured flash_id or from the default part's manufacturer and memory type plus the size code. The host just has no call that reaches this. I'll add identification() with the same shape as signature(): select, put READ_IDENTIFICATION, get three bytes into a std::array, deselect. It returns a fixed array rather than a vector because the length is always three and callers index it directly. The header needs <array>, and the source file the using-declaration for READ_IDENTIFICATION.

A test should cover both cases. With flash_id set, the three returned bytes should match its upper, middle and low bytes in order. With no flash_id, the bytes should match the first flash part's manufacturer and memory type, and the third byte should be the size code.